LP solves whose tableau entries grow past 64 bits slow down badly. Once values get wide, every pivot does exact rational arithmetic entry by entry, with a gcd normalisation on each result, and on larger programs that cost grows with every step. Small programs are fast and must stay that way. Wide programs should also run efficiently, with exact results and the same budget behaviour. The solver must make exactly the same entering and leaving choices as it does now, so the optimum, the model and any unbounded verdict do not change.

Today the tableau keeps every entry as a Rational. `pivot` copies the pivot value p, divides the pivot row by it, and then calls `Rational::subtract_product` on the objective row and on every other row that has a non-zero factor. Each of those results is a reduced fraction. While values fit 64 bits, Rational's inline path is cheap. Once numerators and denominators get wide, every entry update becomes big-number work plus a gcd, and that dominates the solve.

My plan is a second representation that the tableau switches into once, lazily: integer entries over one common denominator, pivoted fraction-free so exact division replaces gcd. I don't want to convert from the start, because that would tax the many programs that never leave 64 bits. I also don't want to convert the moment a wide value is written, because `set` and the phase-one objective setup still write freely before any pivot. So I track `wide_seen_`. It is raised by `set`, by `subtract_from_objective`, by `restore_objective_row`, and inside `pivot` whenever a divided entry or an updated entry is no longer small. The conversion happens at the top of the next `pivot`. After that the tableau stays integer until `reset`.

Making integers out of the entries needs two pieces of data. The first is per-column scales: the least common multiple of the denominators in each column. I record these at the very first pivot, and they must include the saved objective row when one is valid, because a restore can bring those values back later. The second is the common denominator at conversion time. I get it by keeping, for every rational pivot, the pivot value and the pair of entering column and previously basic column, using `NO_COLUMN` for a row that had no basis. The product of pivots, adjusted by those column scales, gives the divisor. From then on, `set` becomes an invariant failure, since after the first pivot nothing should write entries directly.

Every reader has to route through the form it is in. `get` can no longer hand out a reference, so it returns a Rational by value and builds it from the integers when needed. Callers that held the reference only briefly should be fine, but I still need to check them. `basic_value` goes through `get`. `entering_column`, the Bland variants and both leaving-row rules delegate to integer versions, where ratios are compared by cross-multiplication with the same tie rules. `clear_objective_row` zeroes both representations. `save_objective_row` snapshots Rational values read from the integer form and sets `saved_valid_`. `restore_objective_row` delegates. `reset` releases the integer form and clears the flags, the pivot history and `saved_valid_`; otherwise the next solve would inherit stale scales.

The hard requirement is that both forms take the same decisions on the same values. The integer tests must be sign- and order-equivalent to the Rational ones, including ties and the rule that a row with no basic column loses every Bland tie. Memory should still be charged to the digit budget, so a wide solve that exceeds it still throws MemoryBudgetExceeded.

For tests, I want a program with large or fractional coefficients that forces the conversion partway through, with `integer_form()` checked before and after. Its optimum, model and per-step pivot choices should match a run that stays rational, and the solver's pivot counter helps compare those runs. I also want phase one followed by phase two across a conversion, so the save and restore of the objective row is exercised; a `reset` after an integer solve followed by a small solve that stays rational; a degenerate case that reaches Bland's rule in integer form; and a check that `set` after conversion trips the invariant.